Generating one mapping object's XML document is slow. Each section of the document waits for its own database read before the next section can start, even though most of those reads depend only on the mapping object and could be requested before any section runs. I want the document builder to request those reads up front, so the sections find their data ready instead of paying one round trip after another. The generated documents must stay byte-for-byte the same for both legacy and generator components.

Today Create_XML writes the header and then hands off to AppendSections. Each section builds its own statement inline and calls c.Query: the fields, indexes, variables, source fields and indexes, source queries, functions and the qxmap140 rules. Every one of these waits on the one before it. Most of them need nothing but the MappingObject and the component, so they could be issued together before the sections run. I plan to pass that list to c.Prefetch right after the header is built. My understanding is that c.Prefetch issues the statements early so that the later c.Query calls with the same text find results already waiting.

That only works if the prefetched text is exactly what each section later asks for. So I won't copy the strings into Create_XML. Each section gets a small statement builder, such as FieldsStatement, VariablesStatement, FunctionsStatement, RulesStatement and SourceQueriesStatement, and both the section and the prefetch list call it. The list has to follow the sections' own branching. Fields are skipped when the kind is Legacy and run.legacyApplication is set, because Construct_Field_Tags then takes the layout path. Source fields and indexes are only listed for non-legacy kinds. The generator and legacy source-query and function statements differ in their text, so they come from per-kind traits. I still need to confirm that those traits reproduce the old per-kind text exactly, including the legacy icod desc ordering. I also need to confirm that the index and source statements match what their sections issue, and that the list order follows kSections.

The source-domain lookups depend on the rules that are read, so they can't be listed up front. They get their own prefetch inside Construct_Dump_Tag, after ReadRules, for generator components only. Tests should check two things. Every prefetched statement must be string-equal to a statement the sections then issue, for both kinds and with legacyApplication on and off. The generated documents must not change.